Today the dialog service offers only a plain box with no symbol, an error box and a Yes/No question, so informational notices and warnings cannot carry an information or warning symbol. Callers need to show such boxes with the right symbol, scripted tests need to check which symbol a box had, and every box should sit in front of the window that asked for it.

CaUserDialogs offers Message (no icon), Error (critical icon) and Question, and nothing else. A notice that should read as a warning or as information either appears bare or has to pretend to be an error. I'll add an icon enum to the interface with one virtual entry point, ShowMessage, and non-virtual Information and Warning helpers that call it. I'll give ShowMessage a default body that falls back to Message, or to Error for the error icon, so an implementation that knows no symbols still works without changes. CQtUserDialogs and CScriptedUserDialogs will override it. Message and Error then route through ShowMessage, which leaves one path per implementation.

The scripted log keeps its kinds: anything that is not an error stays "message", so existing Saw checks still hold. Each entry also records its icon, and a new IconOf lookup lets tests pin down that a warning really carried the warning icon. Separately, the Qt parent choice should prefer the active modal window, then a visible active window, then the main window. Some startup messages in the main controller are really errors and should move to Error.